The source does not follow one formatting style. Some lines run well past the width used elsewhere, comment spacing differs from place to place, and short functions, if-chains and struct member comments are laid out by hand in different ways. The registry store, the fold table and the tests all show this. Every file touched should be laid out in one consistent, tool-reproducible style, so that later diffs show only real changes and reviews are not cluttered by whitespace. Behaviour, message text, table contents and test expectations must stay exactly as they are.

The registry store code works, but its layout is uneven. Utf8ToUtf16 packs its lead-byte classification into one-line `if (...) { cp = ...; extra = ...; }` chains. ParseHexBytes and FormatValue each have a single line well past the width of the rest of the file. VersionOf and TempPrefix each spread a one-statement body over three lines. The RegItem and Store members carry trailing comments aligned in private columns. The closing `}  // namespace` uses two spaces where other comments in the file use different spacing. Nothing here is a bug. The problem is that each edit settles formatting by hand, so unrelated diffs pick up whitespace noise.

The cause is that no single formatting rule has been applied across the project. Tidying by hand only in the places I happen to touch would leave the same drift for the next person. So I run one formatter configuration over the whole file, and over the other files in the same pass. The result can be reproduced and checked mechanically, rather than depending on someone's judgement line by line. That rules decide the outcome. Trailing comments get at least three spaces before `//`. Lines longer than the limit break after `=` or after `+`. Braced if/else chains expand. Short bodies fold onto one line when they fit.

The one place where the tool's output reads slightly awkwardly is the Notify calls in ReadDocument, Load and Save. There the formatter breaks at the `+` operators, so a run of adjacent string literals ends up split unevenly around `copy` or `reason`. I accept that rather than rewording the messages. What the user sees must not change, and reworking the strings by hand would only be undone on the next formatter run. The concatenation order, and therefore the final text, stays the same. I still read each of the three messages once to confirm no literal lost or gained a space at a break.

There are a few edge cases to watch. In the test file, the case `"\x80\x01\xFF" "z"` does not depend on the two literals staying separate. A merged `\xFFz` would not be read as a longer hex escape, since `z` is not a hex digit. The formatter puts them on separate lines, which keeps them distinct, and that is fine. In the fold table, each 16-entry row becomes two lines of eight. Its label comment now sits after the second half, so the `00:`, `10:`, … labels still describe the whole 16-byte row. No value moves. The switch statements elsewhere get their case labels outdented, and the stacked labels `case 0x05B8: case kQamatsQatanMark:` split onto separate lines with the same fallthrough. The brute-force reference loop in the expand test gets braces and line breaks, but the dangling `if ... for ... else if` structure has to keep the same binding. I check that the `else` still pairs with the outer `if`.

The other files in this formatting pass need the same treatment at the same time. One partial pass would leave the project half in each style. That includes the fold table source, the compression tests and the Hebrew mark mapping. One stray blank line after `namespace {` in the tests also goes.

Since the change is meant to be purely textual, the existing test suite is the main check. It should pass unchanged, especially the expand cases and the fast-path comparison, which depend on the table and literal layouts. A second useful check is that running the formatter again produces no further changes. That pins the style down and catches any spot I might have adjusted by hand.